When a melody is exported to MusicXML, notes that our own staff writes under an 8va, 15ma or 8vb line come out with their sounding pitches and no octave line. MuseScore and similar programs then draw them as sounding, high up on many ledger lines. That no longer matches what our staff shows, and it makes the exported score hard to read. The export should carry the octave lines as notation programs expect them. The pitches should stay as they sound, marked to be shown one or two octaves away over the same runs of notes our staff uses.

Today the exporter walks each bar's pieces and writes every one through writePiece, with pitch and octave as they sound. The written melody already knows each note's octave line: piece.pitch.shift is positive for lines above (written lower) and negative for 8vb. The export just never looks at it. So any reader draws the raw pitch, and what it shows drifts from our own staff.

The fix is MusicXML's own octave-shift direction, written into the stream as the pieces go by, so the pitch data stays as it sounds. I'll keep one running `shift` across the whole part, not per bar, because an octave line can run past a barline. For each piece that is not a rest, if its shift differs from the running one, I close the current line (when nonzero) and open the new one (when nonzero). Rests never change the state, so a rest between two notes of the same shift stays inside the line, which matches how our staff treats rests in a run. A shift above the staff is placed "above" with type "down", since the notes are shown lower than they sound. 8vb is "below" with type "up". An absolute shift of 2 gets size 15, anything else size 8. I give every one number 1, since only one line is open at a time. I emit the lines as plain directions before the note rather than attaching them to notes, since that is how readers expect them.

Edge cases: a line still open at the end of the piece must be stopped in the last bar before its right barline, or readers leave it dangling. A change from +1 straight to +2 should close the 8va and open a 15ma. That is why I stop first, then start. The stop uses the old shift's size and placement, and I need std::abs, so cstdlib comes in.

For tests, the comparison that checks MuseScore's drawn head steps should now expect each note where our staff writes it, using writtenOctave() instead of the sounding octave. That pins the exported octave-shift to the same runs our staff draws. It's also worth checking that a melody ending under a line closes it, and that rests inside a run don't break the line.